The benchmarks need a fair "literal" baseline: a reconstruction that behaves like a simple program with no batching or cache blocking. It should read one view, preprocess all of it, filter it, and backproject it over the whole volume before moving on to the next view. Today the view pass always batches views, preprocesses and filters a few rows at a time, and splits backprojection into small row tasks. So the benchmarks cannot measure how much these optimisations gain over the straightforward approach. The normal path must stay as it is.

Right now `ViewPass::prepare` walks the view in blocks of `kRowBlock = 16` rows. Each block gets preprocessed and then filtered while it is still in cache. `ViewPass::run` takes `batch_size` from `batch_views(pool_.size())`. It then sends the whole batch over the volume in tasks of about 16 voxel rows, with `tasks_per_thread` set to `max(1, npxls / (16 * pool size))`. Each of those three choices is an optimisation that the literal baseline must switch off. The benchmark in bench/literal.cpp sets a plain boolean, `Extras::literal`, and I read it from `p_.extras`. It is not a command-line option.

I keep the existing loops and only change their bounds. I don't write a separate code path. In `prepare`, making the block size `nrows` when literal is set means the loop runs exactly once. The whole view is preprocessed, then filtered. That means `kRowBlock` has to change from a `constexpr` to a runtime `const`. In `run`, a batch size of 1 gives one view per pass. Setting `tasks_per_thread` to 1 hands `parallel_for` one chunk per thread, which is the coarsest split and the closest match to "the whole volume at once". The threads still share the work, so the baseline measures memory behaviour rather than thread count. `work` is sized by `min(batch_size, views.size())`, so it shrinks to a single entry.

The results must not change. Batching and blocking only reorder independent work, so literal and normal runs should give the same volume, apart from possible float summation-order differences. A test should compare both modes on a small scan. It should also cover an `nrows` smaller than 16, so the block loop's end bound is checked.